Nothing today checks that loading an image into the grid draws progressively rather than all at once, or that the window keeps handling messages while loading runs. We want a test that proves decoding paints in early, bounded increments and leaves the window responsive between steps.

Right now RecordingGrid only pulls CJ2KGrid::OnPaint in with a using-declaration. Paints pass straight through, so the harness cannot tell whether a decode step repainted anything. It counts arrivals and steps, but it cannot link repaints to steps or see when a posted message is serviced. Since OnPaint is virtual, I override it. It counts only non-refresh paints as increments and then forwards to the base. ProcessWindowMessage gets the same treatment: it catches WM_APP + 100, records the arrivals count at that moment, and sends every other message on to CJ2KGrid.

decodeStep notes the increment count before calling the base, then stores a pair holding the step's repaint delta and the arrivals count. The new test posts the message after step 1 and expects it to be handled while arrivals is still 0. It expects at least two steps to paint before any data arrives, and no step to paint more than rows + 2 times, with rows at 192. It also saves the first-painted and final frames to PNG and requires them to differ. The header needs std::vector and std::pair available, which probably means checking the includes.